The results window shows the figures of the last time "Risultati" was run, not of the data as they are now. After an edit, undo, open or start-date change it keeps showing out-of-date times, dates and floats, and before any computation it shows a lone "0" in row 1. The window should always show the results of the current data, both while it is open and when it is shown again. When the data fail the check, it should show the check's message instead of any figures. The final event's own links should not be listed as activities. The tooltip typo "collegatri" also needs fixing.

Right now `risultati` reads `m_app.results()` everywhere: in `showResults` for the critical path and in each of the three scroll handlers for the event rows and link lists. It only redraws on `resultsChanged`, which fires after an explicit computation. So any change to the project leaves stale figures on screen. `VScroll1_Change` also has a special case that prints "0" in the earliest column of event 1 when nothing has been computed. That makes an empty window look half-filled. The fix is to stop treating results as a stored snapshot and ask the app for the results of the project as it is now. I'll use `m_app.freshResults()`, which returns either the results or an error carrying the data check's text.

I'll put a small `currentResults()` in front of that call. It returns a pointer, or null when the check refuses the data. Each scroll handler falls back to a static empty `ScheduleResults`, so the existing `k <= r.eventCount` and per-link lookups blank every cell without extra branches. With fresh results asked for at each draw, the k == 1 "0" special case is no longer needed, and I'll drop it. I could cache the fresh results in a member and refresh it on signals. But then every entry point would have to keep the cache coherent. Asking at draw time is simpler, and the cost is whatever `freshResults` does internally, which probably caches. That still needs a look.

For when to redraw, I'll keep the `resultsChanged` connection and also listen to `projectChanged`, but only redraw if `isVisible()`. A hidden window gets no updates, so I'll override `showEvent` to call `showResults` before passing on to `MainWindowBase::showEvent`. That covers edits made while the window was hidden. The diagram window needs the same treatment: the same signal hookup, a `showEvent` refresh, and its empty label explaining that the data fail the check.

For the guidance label `passo()`: when the data are refused, it shows `fresh.error().text` in place of the read-only guidance. When the data pass again, it should go back to the guidance, but only if it was showing a fault. The label can also carry a print's progress, and I don't want a routine redraw to overwrite that. A flag, `m_showingFault`, records whether the label currently holds a check message. I'll also pull the guidance string into a constant, since it's set in two places now.

The outgoing-links table used `computed = e within eventCount` to decide whether to show a link. The final event's own links are not activities and have no meaningful duration or float, so they shouldn't be listed. I'll gate each row on `project.isActivity(e, j)` and require that results exist. That also hides every link when the data are refused. I'll also fix the "collegatri" typo in the tooltip.

Tests need to change too. The old "before any computation" test expected blanks and the "0". Now the window opens already showing the kNetwork figures and critical path "- 1- 2- 7". A second test should open data missing a duration and check three things: the rows blank, Text1 is empty, and `passo` starts with the check's message. Reopening valid data should restore the rows and the exact guidance text. A data-driven test should run edits, inserts, deletes, undo/redo, retargeting and start-date moves, some with the window hidden meanwhile. After each sequence, every row and link shown should match a fresh computation of the project.